Today a request that carries this Tessro's own mark is refused with 508 only on the text route. If the same request comes back on the picture, music, ticket or text-passthrough routes, it can queue jobs, relay further or wait before anything stops it. Every keyed route should refuse it with 508 at once and log it, so no route can run in a circle.

Right now `refuseCircle` in the text path does two checks. It looks at the instance-mark header through `InstanceMark::cameBack` and answers with `cameBackText`. It also refuses a request whose `x-tessro-request-id` names a request that `liveSlots()` is still relaying, and answers that with `relayingAgainText`. The mark check sits only here, so media and ticket routes never see it. I am moving it into `dispatch`, right after the key check. That way one check covers every keyed route, logs under the route's title with status 508, and stamps the request id on the answer. A wrong key still gets 401 first. Once that is in place, the mark branch in `refuseCircle` can never fire, because the dispatcher has already answered.

So `refuseCircle` keeps only the relaying-again check. That check still matters: a request without the mark whose id is being relayed here right now is caught only by it. Its comment should say that the dispatcher handles the mark. A test should check several routes: each gets 508, its own log kind and the echoed request id, and no job is queued.